When two reports in the same database entry have names that reduce to the same safe file name (for example, names that differ only in characters that are stripped or replaced), converting them writes both to one .rpt file and one error log. The second silently overwrites the first. The startup lookup that maps a saved file back to its report then finds the wrong one. Each report of an entry should get its own stable file, and that lookup should agree with where files are actually saved.

ReportOfFile currently walks the entry's Report rows in ReportId order and builds each candidate file name as MakeSafeName(ReportName) + ".rpt". It returns the first exact match, or else the first case-insensitive match. That follows the rule the converter used to save under. Since saving now moves to a per-entry stem, the lookup has to use the same rule or it drifts. The cause is that MakeSafeName is not injective. Two names can collapse to one safe name, so the conversion path, the error log and this lookup all pointed two reports at one file. Rather than keep a second copy of the naming logic here, I'll take ReportFilesOfEntry from the new store/report_files.h. It gives each report of the entry its reportId and file stem, computed exactly as the save path computes them. The stems are deterministic: the name that equals its safe name, or else the first in byte order, keeps it, and the others get numbered suffixes that skip taken stems.

The loop gets simpler too. An exact match returns at once, and otherwise the first case-insensitive match is kept. That preserves the old preference for an exact match over a folded one. A test should pin down a few things. Two names with equal safe names get distinct stems. ReportOfFile maps each suffixed file back to its own ReportId. A differently cased file name still resolves, and an unknown file yields 0.